The test where a portal fails to answer in time and the app's own chooser takes over can fail spuriously. Its first step has to wait out the whole portal show timeout. The driver's default retry budget may give up before then. The test should allow enough time, tied to the real timeout, so it passes reliably.

In PortalThatDoesNotAnswerInTimeGivesWayToTheOwnChooser, the first ChooserDriver step polls FindShown("Open") until our own chooser appears. That only happens once the portal's show timeout, platform::afx::kPortalShowTimeoutMs, has run out. The driver ticks every 50 ms, with a default max_tries of 200. Whether that budget outlasts the portal timeout is a coincidence of two unrelated numbers. Raising the portal timeout would quietly break this test.

I'll derive the bound from the timeout itself: pass 2 * kPortalShowTimeoutMs / tick interval as max_tries, so the first step gets twice the portal's wait. For that the tick interval has to be a named constant, ChooserDriver::kTickMs. The constructor's SetTimer call should use it, so the two can't drift apart. Every other test keeps the default budget. Doubling leaves slack for a loaded machine. I'll add a comment saying why this test needs a larger bound. The existing assertions stay as they are: DoModal returns IDOK, the driver finishes, and the chosen path comes back.